Arranged-text objects, meaning text laid out along the outline of a shape, can be loaded and saved, and their text can be read. They cannot be edited, moved, resized, rotated or drawn. Label templates also mark fields with "<Arrange>=" tags, and nothing turns those tags into arranged-text objects. Users who open or merge such labels get invisible, frozen text. The object should take new text, follow moves, resizes and rotation, and draw its characters placed along the base path. Tagged fields, or a default arrangement when a field has no tag, should produce these objects from the field's art text, polygon or rectangle.

Right now CArrangeObj, a CFontObj subclass, only serializes itself, reports its supported attributes and rebuilds its text in GetText by joining the stored WORD codes back into bytes. It already holds a base shape through m_pBaseShape with m_baseFrame, a kind, start and end positions, a flag, and a wanted spacing. Nothing uses those fields to place anything. SetText, MoveBy, SetRect, SetRotation and Draw all fall through to the base class, and that code knows nothing about a path. That is the whole cause: the layout data exists but nothing consumes it.

The core of the work is a layout pass that returns placed clusters. Each cluster records its first character, a count, a baseline-centre point, an escapement in tenths of a degree counter-clockwise, and a height. Draw and anything else that needs positions can then share one computation. I'm defining positions per kind. For kind 2 a position is degrees clockwise from the top of an ellipse. For the other kinds it is a fraction of the outline's length, so I need the outline points, the path length, and a distance-to-degrees mapping over precomputed ellipse steps. I could lay characters out evenly by angle on the ellipse instead, but that bunches the glyphs where the curvature is high, so I'm going by arc length. Each character goes through a CTlString measured at the band height. The new FitToBox and PlaceBaselineCentre there handle sizing and baseline-centre anchoring, so I don't duplicate that geometry in this object.

For SetText I'm following the existing WORD encoding. When the charset is 128, a Shift-JIS lead byte pairs with the byte after it. A CR/LF pair, or a lone CR or LF, becomes one space. A pending resize mark widens the rectangle to half the band height times the character count, capped at 1<<24, except for kinds 2 and 3. Frames are stored in per cent of the rectangle and rotated with it, and FrameToRect and RectToFrame convert them so that moving, resizing or rotating keeps the base and top shapes in place.

For templates, the static ScanArrangeTags adds one object per "<Arrange>=" tag naming the index. With no tag it adds one object using kDefaultSpec ",0,0,100,0", which puts the characters inside the shape on its outline shrunk by one character height. IsArrangeFieldObject recognises the field marker: a CRectObj of shape 2 with pen style 5 and either a hollow brush or a style-3 brush with hatch 0. InitFrom copies the font, text and art shape from an art object, with kind 2 starting and ending at 180, or clones a polygon or rectangle as the base shape. Edge cases to watch are an empty text, a spec with missing or malformed numbers (ReadNumber simply fails), a Shift-JIS lead byte at the end of the string, and a locked object, which SetText leaves alone.

The tests should pin these things down. Line-break collapsing. Double-byte pairing only when the charset is 128. The marker test's exact brush cases, hollow or hatch 0. The default spec being used when no tag is present. FrameToRect and RectToFrame round-tripping under rotation. Clusters on a kind-2 ellipse starting at the top and evenly spaced by arc length. The tag-scanning callers in the merge code still need a look to make sure they pass the right index.